Players cannot give a friend the exact cut they are playing. There is no way to put the open game's cut on the clipboard as text so a friend can paste it and play the same pieces. A menu command is wanted for this. It should be available only while a game with pieces is open.

The command table kCommands pairs each command number with a PuzCommands member. Some entries also carry a predicate that enables the entry only when f.pieces holds, as Save, SaveAs and Pause do. The window menu kWindowMenu lists Open, Save, SaveAs, ReopenLast and MakePuzzle. Nothing in either list shares the cut. The new ShareCut command number 1175 exists, the interface gets shareCut, and the shell gets a ShareCut() that puts the cut on the clipboard. These still need a row in both tables, or they can never be reached from the menu.

I give the row the same pieces predicate as Save. The handler also checks hasPieces(), so a stale menu does no harm. I place the entry beside Save and SaveAs in the file group, because it exports the game the way saving does. Caption 1175 needs a string in the translation files. A test should check that the entry is disabled with no game open, and that it dispatches to shareCut when a game is open.